Decoding a plain (unfolded-tag) pandas Timestamp in a pytz zone can give back a Timestamp with fold set, when the writer's had fold 0. Both mark the same instant, but they hash differently, so dict and set lookups break after a round trip. The decoded value should match the writer's, fold included.

In the timestamp branch, the value is rebuilt by converting from UTC to the zone with tz_convert. For an instant in a repeated hour, that conversion can come back with fold set even under t_timestamp, the tag that stands for a value written without fold. Only the t_timestamp_folded case forces fold to 1. A Timestamp hashes by wall time and fold, so the decoded value need not hash like the one written. For a pytz zone the offset stays with the instant, so fold 0 names the same instant. My fix: when the tag is t_timestamp and the result has fold set, build a new Timestamp from to_pydatetime(warn=False) with fold replaced by 0. I keep it only if its value still equals the original's. That check guards zones whose wall time and fold give the offset (zoneinfo, dateutil), where clearing fold moves the instant. There I keep the folded value.

Why not call replace(fold=0) on the Timestamp itself? Building a fresh Timestamp is how the writer's was probably made, so its cached state and hash match. Tests should round-trip a pytz Timestamp in the second pass of a fall-back hour: fold 0 back, same value, equal hash. They should also check that a zoneinfo case keeps its instant.